The hostile-input test fails any method that changes site state without declaring it. Three search method rows change the shop database, because each records the search words, but they declare no writes. They need to declare that they write the main database.

Each of the three search method rows in addSearchMethods changes the shop database when it runs. The first row's name falls before the lines I'm working in; the other two are "search" and "search_old". Each records the keyword in the search-word log. MethodInfo now carries a writes field that defaults to Store::None. The hostile-input test fails any method that changes something it has not declared. Left alone, these three rows fail that test even though the write is intended. The fix is to set t.back().writes = Store::MainDb right after each push_back, which is the same pattern the core, order and cart rows use.

I don't want to widen the declaration to SiteFiles or to the catalog databases. The sets are bits checked with mayChange, so overdeclaring would hide a real stray write. Only the log write is known. The test should check that a search under hostile input changes the main database and nothing else, and that a search which touches any other store still fails.